Sorting a large list in memory (around 1.9 million fiches) cannot be interrupted. A stop request has to wait until the whole sort finishes, and the sort is the longest step with no stop check. Only the simple sort runs in time proportional to the list length; the deep sort and the sort by gains probably do not. All three sorts should stay stable and scale linearly. Each should honour a stop request and leave the list exactly as it was when stopped, so stopping stays quick on large lists.

Today the header offers `TrierListeSimple`, a counting sort on one 16-bit word that returns nothing and cannot stop. It also offers `TrierListeMemoire`, which does two jobs at once: it sorts by whichever genre is chosen and records the sort in `EtatTriMemoire`. That coupling gives a caller no way to learn that the sort was abandoned, so it cannot skip recording it. I will replace both with two functions. `TrierListe` takes the genre, the gains and a `SuiviTraitement` defaulting to `SansSuivi`, and returns false with the list untouched when a stop is requested. `NoterTriMemoire` only records the state. Callers then sort first and record only on success. Every current caller of `TrierListeMemoire` needs to move to this pattern; I still need to find them all.

Rather than keep a comparison sort for the deep and gains genres, I will express each genre as a sequence of 16-bit digits and hand them to `OrdreStable`, which computes the permutation and applies nothing until it completes. A stop therefore leaves the list as it was.

Gains become a 64-bit key split into four digits. Negative values have all their bits flipped, positives get the sign bit set, and -0.0 is folded to 0, so the key orders like the double. Descending order takes the complement of each digit. The deep sort clamps the starting rank with `min(RangDebutTri, 5, K)`. With no digits, an invalid criterion or the first-rank-only storage mode, the order stays as it is.

Tests should check that each genre matches a stable comparison sort, including criteria and ranks out of bounds, and that stopping at every checkpoint leaves the list unchanged.